Schedule A gift handling refers to lines by raw numbers, and the code works out the column positions by hand. SplitGift assumes G and H sit on the two lines after F, and callers pass a separate mark line. Callers have to repeat layout arithmetic and can get it wrong. SplitGift should be called by gift item on a named gift list, so callers no longer pass line numbers.

Today SplitGift takes a page, copy, mark line and F line, and derives G and H as fLine + 1 and fLine + 2. Each caller computes those numbers itself. Calc2 uses a struct of first-A, stride, F-offset and first-mark numbers for each Part, and the totals code keeps a similar table of its own. The layout knowledge sits in several places and in different forms. A slip in any one of them quietly splits or sums the wrong line. I'll make SplitGift take the gift list from the shared lines header together with an item index. It then reads the page, F, G, H and mark line from the list. That keeps the layout in one place instead of in another set of offsets in each caller.

The rounding stays as it is, with G rounded half away from zero so an odd dollar goes to G, and unsplitG is still passed through. The declaration next to the By-named-line helpers and every caller in Calc2 and elsewhere must change with it. A test should compare page 2 G and H for each Part, donor and spouse, split and unsplit, against the values the old line-number calls gave. It should include an odd F amount.